Linux disk discovery currently ignores loop devices entirely, so a file-backed loop device can never be chosen as a target. Exercising the tool against a disk image, for example on a machine or CI runner without a spare physical drive, is impossible. Attached, writable loop devices should show up as ordinary disks, listed after all real disks and ordered by number, with a recognisable friendly name. Unattached loop devices and read-only ones, such as packaged squashfs images, must stay hidden so that nobody picks a device that cannot be written to.

Today scan_disks lists the block directory under the sysfs root and keeps only names that pass is_disk_name, which accepts nvme<C>n<N>, sd*, vd* and hd*. Anything named loopN is dropped at that filter, along with zram, dm, md, sr and ram devices. The fake sysfs in the tests reflects this: it creates loop0 beside those other virtual devices, and discovery yields exactly five disks, nvme0n1, nvme1n1, sda, sdb and sdc. To a user, an image file attached with losetup never appears as a candidate disk.

Making is_disk_name accept loop names would be the wrong fix. On a typical system most loop nodes are unattached, and many attached ones back read-only snap or squashfs images, so all of them would flood the list with devices nobody wants to write to. I'll leave is_disk_name alone and keep its negative test for loop0. I'll add a separate predicate, is_loop_name, that accepts "loop" followed by at least one character, all of them digits. That rejects "loop", "loop-control" and partitions like "loop0p1". Usability is decided by a second check against sysfs. The device needs a loop/backing_file entry, meaning it is attached, and its ro attribute must not read "1". I'll compare against "1" rather than require "0", so a missing or unreadable ro attribute still lets an attached device through. scan_disks then accepts a name if it passes is_disk_name, or if it passes is_loop_name and the usable-loop check.

Ordering matters because disk numbers become PHYSICALDRIVE indices. Loop devices must sort after every real disk so that adding an image never renumbers existing drives. In prefix_rank, "loop" gets its own rank of 4, just below the fallback, which moves to 5. Within that rank they have to sort numerically, so loop2 comes before loop10 and loop3 before loop10. I need to check that disk_name_less's tie-break compares trailing numbers rather than plain strings. I'll update the header comment on the enumeration order to match.

In read_disk, the rest of the function walks block/device to work out transport, bus location and so on, and a loop device has no such parent. So once a loop name is recognised, I set the friendly name to "Loop Device" and return early. Length and sector size should still come from the generic code that runs before this point. The test needs to confirm that, along with removable and in_use being false and no volumes being reported.

In the test fixture I'll keep loop0 unattached and add three more loop devices. loop10 is attached and writable, loop2 is attached but read-only, and loop3 is attached and writable at 262144 sectors. The enumeration test should then expect nvme0n1, nvme1n1, sda, sdb, sdc, loop3 and loop10. That pins both the numeric ordering and the exclusion of loop2 and loop0. The platform discover count goes from 5 to 7.

A dedicated test checks the loop3 entry. Its friendly name should be "Loop Device", its length 262144 × 512 bytes and its sector size 512. It should not be removable, not in use, and have no volumes. PHYSICALDRIVE5 and PHYSICALDRIVE6 should resolve to the dev nodes for loop3 and loop10. The name-parsing test gains positive and negative cases for is_loop_name. The sort test mixes loop10 and loop2 into the existing names and expects them at the end in the order loop2, loop10.